Adding rows to a table that the user has sorted does not always work as it should. The row helper must place each new row whole, with all its cells together, in its sorted position. This must hold whichever column the table is sorted by and in either order, and it must also hold for rows that have no value in the sort column.

Today `add_table_row` turns sorting off when the table is sorted, fills the new row, then turns sorting back on. That keeps the cells together, but every call changes the user's setting and relies on re-enabling sorting to re-sort the whole table by the header's current column and order. I would rather not touch that setting at all. The other option the code suggests is to work out the sorted position myself and insert there, but that repeats the table's own comparison logic. The simpler fix follows from how a sorted table behaves: it moves a row only when the cell in the sort column is set. So I read the sort column from `horizontalHeader()->sortIndicatorSection()`, which needs the QHeaderView include. I place every other cell first and hold the sort-column item back until last, so the row moves once, already complete.

For edge cases, when the values stop before the sort column there is no held-back item, and the row probably stays at the end where `insertRow` put it. Values beyond `columnCount()` are still dropped. For the test I sort by column 1 in descending order and chain several rows, one of them short. Then I check the full text of every row and that the short row ends up last with empty cells.